The source tree is not consistently formatted. Some lines run past the project's column limit, and others are wrapped or aligned more tightly than the formatter would lay them out. In this file there is a long stable_sort call in the box-splitting code, a one-line isBlack lambda, and a lookup call in the dithering loop. Every file should match the formatter's output so that later changes show only real edits, with no layout noise.

In the quantiser there are three spots where the layout disagrees with the formatter. In Split, the std::stable_sort call with its comparator lambda sits on one over-long line. In Quantise, the isBlack lambda puts its whole three-channel comparison on the same line as its capture list. In the per-pixel loop, the lookup of the rounded colour is wrapped one argument per line, aligned under the opening parenthesis, although the formatter would break after the equals sign and pack the arguments. None of these changes behaviour. The project's other files show the same kinds of drift and more: long lines, wraps that are no longer needed, trailing comments aligned differently from the formatter's, and a doubled blank line.

I will take the formatter's output exactly rather than hand-tune a layout, because any hand-tuned version would drift again on the next run. The stable_sort call breaks so the lambda goes on its own continuation line. isBlack becomes a normal multi-line lambda body. The lookup call breaks after the equals sign, with the first two lround casts on one line and the third on the next. Names, expressions and evaluation order all stay the same, including the std::lround rounding and the ternary that picks the axis.

The same formatting pass has to cover the other sources, tests and tools too, so the tree is uniform. No behavioural test applies. What pins this down is that the existing quantiser and decoder tests still pass, and that running the formatter in check mode reports no differences afterwards.